On the Situation page, sleeping, waking and deleting situations are final. A mistaken Sleep or Wake has to be reversed by hand. A mistaken Delete removes the .stn file from disk with no way to get it back. The page should behave like the Aircraft page is meant to. Each press that moves or deletes situations should become one step the user can undo, and that undo should put back only the situations that press actually affected. Deleted situations should go to the system trash where one is available. The user should be asked before anything is deleted for good.

Today SituationPage::MoveSelected asks the catalogue to Sleep or Wake the selected entries. It collects the ones whose file actually arrived, removes their rows and shows the counts, and keeps no memory of the action. DeleteSelected calls catalogue_.DeleteFiles with only a report callback. Anything other than Deleted gets a "Can't delete" message box, and the deleted entries lose their rows and are removed from the catalogue. Nothing can be reversed. The catalogue is now gaining trash-based deletion with a restore path and name-based lookup (Find by file name and sleeping flag), and the Aircraft page is being wired to a shared history::UndoHistory. The situation page needs the same wiring.

I'll take an UndoHistory reference in the constructor and store it as history_. The page's creator has to pass it, so the place that builds SituationPage still needs a look. After a move, if anything moved, I record one situations::SituationMoveStep holding the moved file names and the toSleeping direction. I store names rather than the TSituation pointers. Undo and redo will re-fill or re-move entries, so a pointer can go stale. A file name plus the sleeping flag is enough for the catalogue's new Find to locate the entry again. An empty move records nothing, so a press that achieved nothing doesn't leave a dead undo step. Only the entries that truly moved go in, which matches the catalogue's rule that the walk carries on past a refused move and ends at a failed one.

For delete, DeleteFiles now takes a confirm callback and returns the trashed records. I pass a lambda that calls ConfirmDeleteForGood(this, file), so when no trash is usable the user decides. The report callback changes meaning. Deleted still collects the entry. Only Failed shows the error box, because a "no" from the user is a choice and not an error, and that file keeps its row. If the trashed list is non-empty I record a SituationDeleteStep with it. Files erased for good have no trash record and so are not undoable. That is honest, since the user agreed to it.

Unlike the aircraft version, this page's MoveSelected has no try/catch around the walk. So if a move throws partway, nothing gets recorded, and the rows and counts are not updated either. I am keeping the structure as it is here rather than adding exception plumbing. I also add a RowKey override returning the row's FileName, which TwoListPage probably uses to keep selection stable across refills after an undo.

The catalogue tests should cover several cases. Delete puts files in the trash. Restore brings each file back to its own list with the right sleeping state. With the trash blocked, the user is asked, a "no" keeps the file, and that file is reported as something other than Deleted. Existing tests pass a confirm callback that fails if it is ever called.